Opening a large bitmap from disk costs far more memory and time than it should. Today the loader reads the entire file into one buffer and only then decodes it, so for a big picture the raw file bytes and the decoded picture sit in memory together. The buffer is also zero-filled before it is read into, which is wasted work. Large regular bitmap files should load without keeping their whole contents in memory beside the picture. The result must match, pixel for pixel, what reading the same bytes from memory produces, including for unusual or truncated files.

Right now `TBitmap::LoadFromFile` opens the file, refuses directories, takes `st_size` as a hint for regular files (0 otherwise) and rejects anything over `kMaxFileBytes`. It then calls `ReadWhole`, which grows a `std::vector<std::uint8_t>` by `resize` and finally hands the bytes to `ReadBitmapFile`. Two costs follow from this. Every `resize` value-initialises the new bytes, so a multi-megabyte buffer is zeroed only to be overwritten by `read`. And at peak, the whole file and the decoded picture are both alive. For a big 32-bit image those two are about the same size, so the peak is roughly double what decoding needs.

For large regular files I want to stream. I read a fixed 64 KiB prefix and hand it to a prefixed reader, `ReadBitmapPrefixed`, together with the total size and a byte source that pulls the rest of the file. That reader can take the headers from the prefix and fetch pixel rows in pieces. I still need to check how `ReadBitmapPrefixed` is declared and what exactly it promises when it returns false. The threshold is files over 4 MiB. Below that, the doubled peak does not matter and the existing path stays simpler. Non-regular files get a hint of 0, so they never take the streaming path. That matters because I cannot seek back on a pipe or a device.

Streaming cannot cover every file, and the fallback has to be exact. If the prefix comes back short, which can happen when a file shrinks after `fstat`, or the prefixed reader declines because the headers reach past the first piece, I `lseek` back to 0 and take the whole-file path as before. A failed seek is reported as a read error. I prefer this to teaching the streaming path every oddity, because the in-memory reader already defines the correct behaviour. The fallback just reuses it.

The whole-file path stays, but I want it to stop zeroing. I replace the vector with a `std::unique_ptr<std::uint8_t[]>` plus a size, allocated with plain `new[]`. Allocation failure still maps to ENOMEM. Growth becomes allocate-larger-then-`memcpy`. I compute the doubled capacity in `std::uint64_t` before clamping to `kMaxFileBytes + 1`, so it cannot overflow on a narrow `size_t`. The early refusal of non-"BM" data after the first piece, and EFBIG past the limit, keep their current behaviour.

Big buffers also benefit from transparent huge pages. I add `AdviseHugePages`, which rounds the start up and the end down to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)`, ignoring the result since it is only advice. It skips buffers under twice that size. I place it outside the anonymous namespace so pixel storage elsewhere can probably use it too, which means its declaration belongs in the header. While in this file, I also rewrite the temporary-name construction in `CreateTemporary` with `append` calls. The name it produces stays the same.

The test has to show that loading from disk matches loading from memory for files above the threshold. I plan a 1100×1000 32-bit image with a non-trivial byte pattern, plus several variants: a top-down copy with negative height, one whose header is 100000 bytes so it falls back to the whole read, one with about 1.2 MB of pixels cut off the end, and one whose `sizeImage` field disagrees with the real data. Each is written to disk, loaded with `LoadFromFile`, and compared pixel for pixel against `Read` on the same bytes in memory.